Running the game clock at a very large speed factor, such as 3e38 or ±FLT_MAX, breaks it for good. The float game time and the frame rate become infinite, and the clock never recovers, even after the speed goes back to 1. Both values should stay finite at any speed, keep their sign, and carry on normally once real-time speed returns. Normal speeds should behave exactly as they do now.

Today qvx7_AdvanceGameClock converts the real step in microseconds to a float, multiplies it by gGameSpeedFactor in float, and adds the result to gFloatTime. A step of hundreds of thousands of microseconds times a speed near FLT_MAX overflows float to ±inf, so gFloatTime becomes infinite. Nothing added to it afterwards can bring it back, and gCurrentTime is then derived from an infinite value. The frame-rate sample has the same flaw: gFps is the speed times frames over elapsed seconds, all in float, so it also overflows. I want the step product computed in double, where the product of two floats is exact. When that product fits in float range I round it to float, so ordinary speeds give bit-for-bit the same steps as before. Only when it would leave float range do I keep the exact double. I prefer this to clamping the step at FLT_MAX because the clock then still advances in proportion to the speed. Evaluating every step in double is not an option, because it would shift rounding at normal speeds. gFps stays a float, so I compute its product in double and clamp it to ±FLT_MAX.

The test should run 3e38, FLT_MAX and -FLT_MAX over many timer passes while frames are counted, so that gFps is sampled. It should assert that gFloatTime and gFps stay finite, and that the clock's sign follows the speed. It should then set the speed back to 1 and check that gFloatTime grows by exactly the real step, and that gCurrentTime matches qvx7_GameMilliseconds(gFloatTime).